Errors can carry only text today, so code that needs a machine-readable fact about a failure, such as a numeric code, has to parse the message. An error should be able to carry a typed value that callers can still retrieve by type after the error has been wrapped with more context.

Today an `Error::Node` holds only its text and a pointer to the node it wraps. `New` builds a node with no base. `Wrap` joins the base text, ": " and the context, and links the new node to `base.node_`. Nothing typed can travel with an error. Matching on message text would be fragile, and the existing tests already treat identity, not text, as what `Is` compares. So I want a typed payload that sits beside the text rather than inside it.

I'll add two fields to the node, probably a type-erased payload and some type identity. `New` and the two-argument `Wrap` then fill them with null, and the `Wrap` overload that takes a string detail still needs a look. A lookup by type walks the base chain and returns a pointer to the first payload of exactly that type, or null. The test should pin down several things. The value survives a wrap. The text stays "failed: context", untouched by the payload. A different type such as int yields null. A plain error and an empty `Error` both yield null.